The natural voice reads an Aozora Bunko text literally. It speaks the bracketed notation, says a ruby's reading on top of its base, and goes on into the colophon. Other modes' automatic reading already handles Aozora notation, so exports with the natural voice sound wrong. The natural voice should read such a document the way those modes do: notation silent, each ruby's base said as its ruby, each gaiji said as its character, and nothing read from the colophon on.

Today NaturalPass takes code page 932 text and its NaturalPassOptions, then cuts the text into chunks and says them with no idea of Aozora notation. Whether a document is Aozora is decided elsewhere from the whole document, the same way as for the automatic reading. So the pass should not guess from each chunk. It should take the decision as a plain boolean option, `aozora`, defaulting to false so existing callers keep their behaviour. The CLI gets a helper that computes this from --aozora or the settings, never with --readings dictionary. The editor's export presumably sets it too.

Chunking must respect the notation. A chunk cut inside a ruby's base or a gaiji would separate the base from its reading, so I state in the constructor comment that no chunk is cut there. A test should export a document with a ruby on a gaiji base, a kanji outside the code page, a notation bracket and a colophon. It should check that the subtitles keep the characters as written, that the ruby's reading is said exactly once, and that the colophon is absent from both the subtitles and the speech.